When an entry is refused (for example, a barcode that can't be taken), the code field gets focus back, but the rejected code stays unselected. The scanner's next code is then appended to the old one instead of replacing it. A refused scanned code should be replaced cleanly by the next scan. Fields the operator types into by hand should keep what was typed so far.

Today Refuse shows the message box and, if the focus widget is visible and enabled, simply calls setFocus on it. That is right for a figure the operator is typing, because the keys typed so far stay and typing continues. For a code field fed by a scanner it is wrong: the scanner's next code lands after the refused text. TDocumentLines::PickProduct has the same problem when it returns to the code field. I don't want to select-all on every line edit. That would wipe a half-typed quantity on the next key. So I'm letting a control declare that it takes scans, and only those get select-all. A shared FocusSelected helper does the visibility and enabled checks, sets focus, and selects if the control is a QLineEdit.

The lines form has to mark its code Edit with setTakesScans and use FocusSelected after picking a product. Controls.h needs an include here. A test should drive a scan-refuse-scan sequence and check that the second scan replaces the first code rather than appending. It should also check that a refused typed figure keeps its text.